The test fixture for activity and view replication replays each received oplog entry by calling the matching write function directly, through its own switch over operation codes. Synchronisation does not replay entries that way. So these tests can pass while real replay through the central dispatcher is broken or missing rows. The tests should replay exactly as synchronisation does, so they check the real path.

Today the fixture's `replay` helper switches on `entry.op` for mkactivity, modactivity, setactivity, unset_activity, setstream, unsetstream and mkview_stream_db. For each one it calls the pfl activity or view write on `second_`, passing the entry as the received one. Any other op gets `ADD_FAILURE` and returns `TBS_ST_FAILED`. That mapping from op to write is the test's own, kept apart from the driver's rows. A missing or wrong registration in the replay driver would go unnoticed, and so would driver-level handling such as counting an already-applied entry as done. The other replication tests (domain, event, obj master, work user, act cset and others) are moving to `vob_oplog_replay_entry` for the same reason. The view file now registers replay rows for its writes (189–193), and the view-create row supplies real out-parameters for the created id and flag.

I replace the whole switch with one call to `vob_oplog_replay_entry(second_, entry, nullptr, nullptr)`. The `const_cast` is needed because `entry()` yields a const pointer and the driver takes a mutable one. The switch goes away entirely rather than being kept as a fallback. Otherwise an op with no driver row would still pass through the direct call. Without it, the driver reports the failure. The activity ops (mkactivity, modactivity) also need driver rows. I still need to check that they are registered, probably in the activity file. `replay_all` stays as it is and keeps looping through this helper. The existing tests should then show that each op reaches its write through the driver.